Closing a note in the MIDI renderer costs a walk over every note in its list. A note-off searches for the open note of its channel and key, and a pedal release looks for every held note of its channel. A file with many notes and many offs therefore takes quadratic work to set up. I want that work to grow in proportion to the file's events. Closing must behave exactly as it does now, including after a render has dropped finished notes and for keys or channels outside the MIDI range. The patch-set test helpers also need to be usable by other test files.

Today FindAndCloseNote starts at mHead and walks the list. It takes the first holder that is still open and matches the channel and key. With the pedal down it marks that holder held; otherwise it sets mStop and the release velocity and marks it closed. CloseHeldNotes walks the whole list for the channel's held notes. Each call is linear in the number of notes, so a file with many overlapping notes and offs makes setup quadratic. The fix in the renderer is an index: for each channel and key pair, a chain of its open holders, newest first, plus a per-channel list of held holders. The existing list walk stays as the fallback.

The index has two weak points, and the tests in this file have to pin both down. The first is Render. It drops finished notes from the list, and a dropped holder must never be found again through the index. I still need to check how Render keeps the index consistent when it frees holders, probably by rebuilding or releasing it. The second is range. CNoteHolder stores a channel and key as plain bytes, and nothing stops a caller from adding key 200 or channel 20. The index only covers 16 channels by 128 keys. Such a note must switch the renderer back to the list walk, or it would silently go missing from searches.

The first half of the new test builds three notes: key 60 starting at 0, and keys 60 and 62 starting at 30. It holds 62 with the pedal, then renders a short window at time 20, which drops the note that has already ended. The test asserts that the list now has exactly two holders. Closing key 60 must then reach the newer key-60 note and set its stop time to 40. A second close of key 60 must return 0, which proves a close no longer finds the dropped holder. CloseHeldNotes on channel 0 must close the held key-62 note, which is mHead, and set its stop to 50.

The second half uses a separate renderer. It adds a normal note on channel 3, then one with key 200 on channel 20. Holding, releasing and closing must still find each note: the out-of-range one through the pedal and CloseHeldNotes, the normal one through a plain close. The asserts check which holder received which stop time, using list order, since the last note added is mHead.

Separately, a new MIDI setup test needs a DLS patch set so it can render samples. The Chunk, List, U16, U32 and PatchSet helpers live in this file's anonymous namespace, which would mean copying them. I will move them into a shared header under a patchset namespace and include it in both test files. Here every use becomes qualified, in the patch-set loading test, the loop-record table and the articulation test. TimeCents and Block stay local because only the articulation test uses them. Block only changes to reach U16 and U32 through the new namespace.

I prefer qualified names over a using-declaration. They make it clear the builder is shared code and avoid clashes with the other file's own byte helpers. The PatchManager tests should produce identical patch-set bytes as before, since the helpers move unchanged. Their existing expectations stay as they are, and they confirm the move.